Today every edit makes the binding scan read each open script from scratch, and in "show all conflicts" mode that means every script. On long configs this is slow. The binding table, alias list and conflict marks should be rebuilt just as before, but after an edit only the changed lines should need to be read again.

The text-based ShowAllConflicts clears the state first. It then runs GetBindings over each text with ConflictType::All. After that it wipes BoundText, boundAt and every extra key's bound text and place, and scans the active script again with ConflictType::None and keepImages set. Each pass tokenizes and classifies every line. The work is now split into ReadLineFinding and ApplyLineFinding, and there is a BindingLines class that keeps findings per line and an overload of ShowAllConflicts that takes those findings. So this string-based entry point can become a thin wrapper. It reads each text into a BindingLines, collects pointers to them and calls the span overload. That keeps one implementation of the two-pass logic instead of two that can drift apart.

Edge cases: an active index at or past texts.size() returned early after the first pass. The overload still needs a look to make sure it keeps that behaviour. Reading an empty span must still clear the data. The vector of BindingLines is sized once before pointers are taken, so the pointers stay valid.

A test should check that for several scripts, conflicts across scripts included, this wrapper gives the same state (BoundText, boundAt, extra keys, aliasList, userVariables and the sink's calls) as the old path.